When a song is renamed so that only the case of an accented letter changes (for example "é" to "É"), the rename can be refused as clashing with a taken name. Any case-only change of the song's own name should go through, whatever the accented-letters preference.

RefusesTakenName skips the clash check, when the new name is not empty and RefuseTakenName is set, only when EqualsIgnoringCase says the new and old names match. The two-argument form of that comparison probably follows the process-wide accented-letters switch. That switch is now giving way to letters passed explicitly: RunSongPass, RunScan and the main window stop calling SetAccentedLetters, and the two-argument MergeCommonValue now means ASCII. With ASCII-only folding, "É" and "é" count as different. The new name then looks taken, because on a case-insensitive file system the taken name is the song's own.

I want to ask for TLetters::Accented here always, not thread the user's preference in. The preference is about recognising names. Whether a rename overwrites another file is not. Where case counts, the rename never replaces another file anyway. A test should rename a file whose new name differs only in the case of an accented letter, with RefuseTakenName set and the preference off, and expect no refusal.